If a client's notification callback is still running when the database disconnects, the back channel's thread survives the disconnect's wait. It then delivers the next notification, and finally the channel-end notice, into a database that may already be destroyed. After the database goes, nothing more should reach it or the client's callback.

Today the back-channel thread holds a reference to TKdmRemoteDatabase and calls DeliverNotification, which goes to NotifyServer. NotifyServer copies the callback and user data under m_notifyLock and then calls the callback. DisconnectLocked gives up on a thread that is stuck inside a call, logs the termination failure, and leaves it running. So when the slow callback returns, the thread's next step (a queued notification or ThreadEndHook) touches the medium after Database_Destroy.

I give the thread a pointer guarded by its own mutex, plus an OwnerGone hook that DisconnectLocked calls to null that pointer. The callback must not run while that mutex is held. Otherwise OwnerGone would block behind the very callback that outlasted the wait, and the disconnect would stall.

To do that, I split NotifyServer into two parts:
- NotifyTarget takes the callback and user data under m_notifyLock.
- Call invokes the callback with no lock held.

Deliver then looks up the target under the thread's lock and calls it after releasing the lock. DeliverNotification is no longer needed.

The test blocks inside the callback and queues a second NOTIFY. It then disconnects and destroys the database, releases the callback, and checks that only the first code ever arrived.